On macOS, tunnel detection does not work properly. It looks for wireguard-go's name file under /var/run/wireguard. That file is root's alone, so an ordinary user may not be able to see it. It also stays behind after wireguard-go crashes, so the tunnel can be reported as present when its utun interface is gone. Any user should get a correct present-or-absent answer about the tunnel on macOS, without root.

Today `tunnel_present` lstats `kTunnelName` under `control.interfaces`. If that entry is missing, it falls back to `kTunnelName` plus ".name". That fallback is the macOS case, because the commands point `interfaces` at /var/run/wireguard on Apple. The fallback is wrong in two ways. The folder is root's alone, so the lstat can fail with something other than ENOENT and give unknown. And the name file outlives a crashed wireguard-go, so it gives a false present. The helper already keeps a marker in `helper.state_dir` that any user can read. It can name the utun interface, and `if_nametoindex` then tells whether that interface really exists.

I'll add `tunnel_by_marker(state_dir)`. It returns absent when there is no marker, when the marker names no interface, or when the named interface is gone; otherwise it returns present. On `__APPLE__`, `tunnel_present` just calls it. I'll change `read_marker` to take a path so both callers can share it. Linux keeps the /sys/class/net lstat, now without the name-file branch. On macOS the commands stop setting `interfaces`, and the header comment has to say so. This relies on `contract::marked_interface` parsing the interface out of the marker, and I still need to check that the helper actually writes the interface name there. Tests should cover no marker, a marker without an interface, a marker naming a nonexistent interface, and a marker naming an existing one such as lo0.